The platform layer still uses macOS-flavoured names such as "save panel" and "user defaults", along with file paths called "URLs". These names read oddly in a Qt codebase and confuse newcomers. The save-location abstraction and related pieces should use plain, platform-neutral names, and the tests should keep working against them.

The store asks an injected save-panel object for a path in `exportCsv`. If none is set, it returns early, and it also returns early when the user cancels or gives an empty path. The import tests drive this with a scripted subclass that holds an optional `answer`. The behaviour is fine. The problem is the vocabulary: "panel", "user defaults" and `m_dataURL` for what are really local file paths. I am renaming instead of adding aliases because two names for one concept would prolong the confusion.

The rename has to reach the header include, the store member and its setter, and the environment field that now holds `InMemoryDeviceSettings`. The scripted test double in this test file and its `setSaveDialog` call need to follow, and any other fixtures that reference these names probably need updating too. No logic changes, so the existing export test should still pin the cancelled-then-answered sequence: a cancelled export writes nothing, and a scripted answer produces the CSV with the accented project name and the embedded newline in the note intact.